Scanning a long gene's alignments can produce millions of seed sites, and the site finder's memory grows far more than it should. Each match carries 64-bit positions. The writer then copies every match into a larger record with two more 64-bit sort keys, and it flushes its output buffer only once the whole gene has been written. For genes with very many sites, peak memory is much higher than needed. I want per-site memory kept small and the output buffer bounded while a gene is written. The output lines and their order must stay exactly the same.

Right now `Scan` counts non-gap characters in a `std::uint64_t u` and keeps the last eight aligned positions in an array of 64-bit values. It fills `SiteMatch` with `family`, `type`, then three 64-bit positions. The writer collects these into a separate vector, then wraps each one in a `Site` that adds a UTR index and two 64-bit `TextOrderKey` values. So every site is copied into a second record, and both are larger than they need to be.

My plan is to shrink `SiteMatch` itself. Positions become `std::uint32_t`, which is enough because no sequence line this tool reads gets near 4 GB. I add a 16-bit `utr` field that the caller fills in. The `type` byte moves to the end so that padding stays small. With `utr` in the match, the writer can scan straight into one reusable vector. It tags the new entries after each `Scan` call and sorts them in place, so the `Site` wrapper is no longer needed. In `Scan`, `u`, `at` and the `nextAt` parameter of `closeSevenmer` all become 32-bit. I compute `static_cast<std::uint32_t>(i + 1)` once per character and reuse it. Every brace initializer must follow the new field order: family, utrStart, msaStart, msaEnd, utr as 0, then type. The final `closeSevenmer(kOther, 0)` call still works, because `nextAt` is only used when `next == kA`.

Since the precomputed keys go away, the sort compares positions as decimal text on the fly. A text that is a prefix of the other sorts after it, because ':' is greater than every digit. The writer should also check the flush threshold after each line, not once per gene.

Edge cases. A 16-bit `utr` caps a gene at 65536 sequences, which probably needs a look against real inputs. Positions above the 32-bit range would wrap silently, and I accept that limit. Tests should confirm that the output is byte-identical, including ordering cases such as 9 versus 10, 1 versus 10, and equal prefixes. They should also check that an 8mer still suppresses its 7mer-1a and that site types still sort as 8mer, 7mer-m8, 7mer-1a.